Cash orders in the journal have no notion of being printed or spoiled. Once an order has been printed, it can still be deleted as if it never existed, and nothing records what happened to it. The journal should know whether each order has been printed. A printed order should not be deletable and should only be spoilable. A spoiled order should stay visible, struck through and left out of the totals. The register report's note columns also need to hold the longer note text.

Today the journal dataset qRIVER exposes the fields up to ZARPL and OSTAT, and the totals in TKASSAFrame::ShowTotals sum every row by OPER. Nothing marks an order as printed or spoiled. To support spoiling, the RIVER table and its selecting procedure need two integer columns, ISPOR and PECH. The field-list test in the data module must then expect "ISPOR:I PECH:I" after OSTAT:M, in that order, because the test checks names, types and sizes exactly. I keep spoiled orders as rows with a flag rather than deleting them, so the journal can strike them through through the model's strike-out field and skip them in the sums. That keeps the order numbering and the record of what was issued.

The register report qPR_REGIS changes too. Its note columns PRM_D and PRM_K probably come out of PR_REGIS wider now, at 100 characters instead of 90. That procedure is among those the database setup drops and rewrites together with the new columns, so its output length shifts and the expected field list has to say S100 for both. The other fields of that report keep their types.

Tests should pin down several things. Every dataset must still open with exactly these fields. Previewing an order must not mark it printed, while exporting it from the preview must set PECH. Del on a printed order must refuse with a message that says the order may only be spoiled. Spoiling must keep the row and leave it out of the totals.